When a timer-driven slot finds no fresh copy, the sampler reuses one of the last several copies at random. On a busy machine, where the thread is often preempted, that misplaces samples. A slot should take the copy nearest to where the thread is now.

Right now RecentCopies keeps the last eight copies of the current stretch of running. A slot takes the newest one if no slot has taken it yet. Otherwise it takes one of the kept copies at random, using splitmix64 seeded from the native id, so that every copy weighs equally over time. The trouble is that between two ticks the thread is nearer to the newest copy than to any earlier one. On a busy machine, a read that finds the thread preempted repeats the last read's stack for as long as the thread stays off its CPU. Picking older copies at random spreads those samples onto stacks the thread has already left.

So I am replacing the ring with NewestCopy. It holds one StackId, a kept flag and a fresh flag. choose() always returns the newest copy and marks it reused when no longer fresh. The seed, the splitmix include and the constructor argument go away. The header comment and the comment on the stretch check need rewording to say "newest copy". The call site keeps using Choice and the reused counter. Tests should pin down three things: empty until add, a first choose not reused, and repeated choose returning the same stack marked reused until the next add or clear.